The Linux program has no menu for replay playback. Its controls (pause/resume, step one frame, back or forward 10 seconds, jump to start or end, faster, slower, take over) are reachable only through keys that nobody can discover without reading the docs. A Replay menu should sit just before Help, in English and Japanese, and list each control with its key. Each entry should act as the key does. Entries should be grayed when no replay is playing, and the Windows menus should stay unchanged.

Today KeyDown handles replay keys inline while ReplayPlaying() is nonzero. It maps the virtual key through ReplayKeyCommand. Pause toggles only when KEYFLAG_WAS_DOWN is clear, speed keys call ChangeReplaySpeed, and everything else goes to RequestReplayCommand. A menu item cannot reuse that path because it has no virtual key. So I will pull the dispatch out into a function that takes the REPLAY_KEY_ command plus an auto-repeat flag. It does nothing when no replay plays. KeyDown and the menu can then share it.

The menu data belongs beside MAIN_MENU in the shared menu table as a second MenuEntry array. It has a popup title, then one item per replay key, with separators grouping pause/step, seeking and speed, and take-over last. Each item's id is its REPLAY_KEY_ command, and the key follows a tab. The table holds 13 entries, and the count constant in the header must match. I am keeping it out of MAIN_MENU so that the Windows program and the core's popup indexes (Help is 3) don't shift. The Qt window inserts the menu before Help's action.

The key must show as text only, not as a QAction shortcut. A real shortcut would take Space, the arrows and the brackets away from the game view, and it would bypass the held-key rule for pause. The menu also needs the same aboutToShow/aboutToHide handling as the other popups so the game holds while it is open. Tests should pin the menu bar order, the item texts in both languages, and all entries grayed without a replay. With no replay playing, Left must still reach the game as a raw key.